The log viewer reads the whole activity log ordered by user id, in blocks as the grid scrolls. With a log of a million rows, jumping to the end or to an arbitrary row is slow, and sorting or filtering is not practical. The viewer should show the newest entries first and let the user sort by date or count and filter by constant or by day. It should reach any row at once and keep memory bounded. The schema has to support reading only the rows on screen.

The schema builder today creates three plain indexes through indexStatement, which always emits "CREATE INDEX name ON" followed by the entry's target: two on ACCESS_ID for USERACC and GRPCOLL, and a computed one on upper(USER_NAME) for logons by name. LOG has none. The log model is being reworked to read only the blocks on screen. It asks the engine for max(LOGCOUNT) and min and max(ACCESS_DATE), and it orders by date or by count in either direction. It restricts rows to one ACCESS_ID, and it continues a block from a key row's date. Without indexes on LOG, every one of those reads is a full scan of a million rows, which defeats the point.

The engine walks an index in one direction only, so I need an ascending and a descending index on (ACCESS_DATE, LOGCOUNT). LOGCOUNT is in that index so it breaks ties between equal dates and gives a stable order. I also need a descending index on LOGCOUNT alone for newest-by-count and for max(LOGCOUNT), and a plain index on LOG (ACCESS_ID) for the per-constant filter. Rather than writing a separate statement builder, I add a descending flag that defaults to false to the Index struct. indexStatement then inserts "DESCENDING " when the flag is set, and the existing entries stay untouched. A test should check that the built statements include the four LOG indexes, with DESCENDING on exactly the two descending ones. The viewer tests, which expect newest-first order, should still pass on a freshly built schema.